The threat-search test file still carries a leftover debugging test, a Dbg.Cats case tacked on after the real namespace closes. It prints category counts, candidate lists and search results to stdout and asserts nothing. It also pulls in includes that only it needs. Because it always passes, it clutters test output and suggests coverage that doesn't exist. It also reopens the namespace awkwardly at the end of the file. The test file should go back to holding only the real ThreatSearchTest cases, with no stray diagnostic output and no includes kept just for debugging.

At the end of the file, after the closing of the anonymous and zomar namespaces, there is a block that reopens both and defines TEST(Dbg, Cats). It builds the TwoAttackWin position and dumps categoryCount per colour, point and line categories at At(6,7), and IsWeakPoint results. It then calls EvaluateThreats, ClearCandidates once, and EvaluateThreats three more times while printing candidateList, candidateMark and candidateCount. Finally it runs TreeSearch::ThreatSearch and prints a Diagram. None of this is checked with an EXPECT or ASSERT. It looks like a probe from chasing a candidate-list or evaluation issue, and it no longer belongs in the suite.

The fix is to delete the whole reopened namespace block. I'm not converting it into a real test. Its calls into EvaluateThreats, ClearCandidates and ThreatSearch are ad hoc, and which of those values should be pinned, if any, is a separate decision. The existing ThreatSearchTest cases, such as MoreAttacksThanTheListHoldsAreSearchedSafely, stay as they are. Once the block is gone, the includes for ThreatEvaluation.h, cstdio and Candidates.h have no users in this file, so I drop them too. I keep MoveGeneration, Score, Geometry, TreeSearch and PositionBuilder.

One thing to check is whether the remaining tests use anything that only came in through the dropped headers. The debug test used std::ostringstream, and the remaining tests probably construct TreeSearch the same way. So sstream, or whatever supplies it, must still arrive through another include. I'll confirm the file builds cleanly after the removal. No new test is needed. The remaining tests should pass unchanged, and the run should produce no stray printf output.